The bitmap loader trusts files too far. A path that names a FIFO can hang the game at start, a device such as /dev/zero is read without end, and a run-length coded BMP of about a kilobyte that claims 8192 x 8192 is decoded into hundreds of megabytes. Each picture is also loaded on its own, so a picture shown in two places is decoded twice, and nothing limits what all the pictures of one start take together. Bad or hostile data should instead be refused quickly, with a clear message naming the file and the reason, and memory use should stay bounded.

Today `read_layout` checks a bitmap's header against the file's bytes before it allocates anything. For plain and bit-field data it checks that the rows fit in the bytes after the pixel offset. For RLE8 it checks nothing, because run-length data only shows how far it reaches as it is decoded. The only limit on the file is `kMaxFileSize`, the pixels of an 8192-square picture at 32 bits plus 64 KB. The file is opened with `<fstream>`, which probably does no check on what kind of file it opens. So a FIFO blocks on open, a device streams bytes forever, and an 8192 x 8192 RLE header with only an end mark gets through all the checks and takes 256 MB once decoded.

The run-length case needs a bound that can be worked out before decoding. Every two bytes of run data place at most 255 pixels, so the data after the offset can fill at most (size − offset) / 2 × 255 pixels. If the header claims more, the file is refused with a message that gives the dimensions and the byte count. The test pins two cases. The first is 8192 x 8192 with just the two-byte end mark. The second is 256 x 1 with one full run of 255, which misses the bound by a single pixel. I could instead stop decoding partway through, but by then the canvas is already allocated, and the allocation is the cost I want to avoid.

The file-kind checks belong in a shared reader in `core/input_file.hpp`. The catalogue and save loader already needs the same checks, with its own 16 MB limit. The reader has to find out what kind of file it has before any blocking open. In the test nobody ever writes into the FIFO, so a blocking open would simply hang the run. The messages should name the kind: "a FIFO", "a folder", "a device". For a missing file the message should carry the strerror text.

A limit on each picture is not enough, because several large pictures together still add up. So the pictures of one start get a shared budget, `kPictureBudget`, through a `BitmapFiles` object. It decodes each path once and hands out the same pixel storage, and it charges pixels × 4 against what is left. The test has to pin the accounting exactly. Two 4096 x 2048 pictures come to exactly the budget, and the test asserts that equality. This only works if the map, loaded twice, is charged once, so the test compares `data()` pointers to show the decode is shared. After that, a 2 x 2 picture needs 16 bytes against 0 left and is refused. It is refused on both attempts, but the log records the refusal only once. The test also checks that after the missing-file load fails, the log still holds only that one line.

The test file's scratch handling changes as well. The hand-made temp folder with a random name was removed with `remove_all` at the end, so any failed ASSERT left it behind. I am switching to `audio_test::ScratchFolder`, which cleans up after itself, with a small `written` helper that returns the path. The refused list gains the FIFO (made with `mkfifo`), the folder itself, and `/dev/zero`, each with its message, and the test still checks that the canvas is left untouched. The oversized file made with `resize_file` still checks the whole-file limit.

Outside this file, the exit-status tests run the program under a kill timeout. They feed it a picture bomb and check the peak memory of the child process, so a regression shows up as a failed case and not a hung one.